In the message manager, the category list and the message list each have a heading label above them, lblMarked_0 and lblMarked_1. Each row repeats the second half of its heading. Today the rows are not drawn in line with those headings. The "No" marker does not sit under the heading's first word, and the row's text does not end where the same text in the heading ends. The two lists should read as columns under their headings. I want this alignment checked in the form's tests for both lists, so it cannot drift again.

The lists are plain QListWidgets that show marked entries. The category data gives a marker digit followed by a name, such as "0Category of message". The heading label above each list repeats that same name as its second half. Unless something positions the row text, each list probably draws its items with the default delegate. That starts the text at the view's own left margin, using the view's metrics, while the label lays out its text independently. The two never line up except by accident. Padding strings with spaces is not a fix, because in a proportional font the widths never match exactly. Drawing each row against the heading's own layout is more reliable, which is why the form is getting a delegate that knows its heading label.

The test has to compare pixels, not strings, because the bug is visual. My plan is a helper, inkColumns, that grabs a rectangle of a widget and converts it to RGB32. It takes the pixel at the right end of the middle line as the background, since neither the heading nor the row text should reach there. It then scans column by column for the first and last columns holding a pixel whose grey level differs from the background by more than 96. That threshold ignores faint antialiasing fringes. The helper maps the grabbed area's top-left corner to global coordinates and returns screen x values. This matters because the label and the list viewport are different widgets, and only screen positions can be compared.

The test is data-driven over both pairs, lstCategory with lblMarked_0 and lstMessage with lblMarked_1. It opens the manager with two entries per list and uses row 1 ("0..."). Row 0 may be selected, and a highlighted background would spoil the background sample, so the test first verifies that row 1 is not selected. The row's area comes from visualItemRect on the viewport. The first ink column of "No " must lie within 2 pixels of the heading's first ink under " Display". That allowance exists because N and D have different side bearings. The last ink column must be within 1 pixel, because both end with identical text in what should be the same font. The failure messages print both numbers so that drift is easy to read.

The test file also needs QLabel included in order to find the headings. On the form side, buildForm has to attach a delegate to each list, paired with its own heading, before the shared list setup runs. I still need to check how the delegate handles selected rows. The test leaves those uncovered.